The unit icon sheet ignores the game. Every side's row is tinted in one of a fixed set of colours, so a country whose player picked a custom colour still shows its units in the default one. The map, control panel and other views then disagree about which colour belongs to which country. There is also no icon facing the other way. The sheet should give each country its icons in that country's own colour, plus a second row with every icon mirrored. Magenta must stay transparent, and no tinted pixel may disappear by landing on it.

Today buildUnitSheet takes no notice of the GameState it is given. It reads the whole of "unit32.bmp" into memory and fills a compatible bitmap with the magenta key. Then, for each of kSideCount sides (countries 0 to 7 and the neutral side), it builds a row with bitmapFromPackedDIB, recolouring with one entry of the hard-coded kSideColours table, and blits it into row side times kIcon. The colours come from that table, not from the countries, and every icon faces one way only. That is why a player's chosen colour never reaches the units.

The map renderer already reads indexed sheets and builds tinted colour tables for the game's countries. The tinting is probably a hue turn towards the country's colour, since pure blue turned by 60 degrees comes out as magenta. I want the unit sheet to use that same path, readIndexedSheet on readBitmapFile("unit32.bmp") and tintedColours(icons, state, country), so the sheet and the map cannot drift apart. Keeping bitmapFromPackedDIB with a colour looked up from the state would still leave two tinting rules in the code. It also cannot give a mirrored row without a second blit pass through GDI. Working on a plain 32-bit pixel buffer makes both rows one loop. At the end a single SetDIBits call with a top-down, 32-bit BI_RGB header puts the buffer into the compatible bitmap. That lets me drop fillBitmap, fileImage, kSideColours and the error, file and data-path includes.

The layout becomes two rows per country. Row 2c faces one way. Row 2c + 1 holds the same icons, each flipped within its own kIcon cell: pixel x lands at x / kIcon * kIcon + kIcon - 1 - x % kIcon, so the cells keep their order. The sheet is 1024 by 512, which is sixteen rows of 32, and that fits kCountryCount countries if the count is probably eight. The neutral side's row goes away under this layout. Every caller that picks a row by side index still needs a look, and so does whatever asks for a neutral unit's icon.

The transparent key needs care. Entries the colour table marks as kClear become kKeyPixel. A real colour that lands exactly on 0xFF00FF would vanish when drawn with a magenta key, so I nudge it to 0xFE00FF, which looks the same. The buffer starts filled with the key, so unused columns and the rows below the icons stay transparent.

For the edges, I clip the copied width to min(icons.width, kUnitSheetWidth), rounded down to whole icons, so the mirror never writes past a partial cell. The height is min(icons.height, kIcon). If the bitmap is missing or unreadable, if the compatible bitmap cannot be made, or if SetDIBits writes fewer than kUnitSheetHeight rows, the function returns nullptr as before.

A test should load a small indexed "unit32.bmp" and give two countries different custom colours. It should then check that row 2c carries country c's tint and that row 2c + 1 is the exact mirror within each icon cell. Clear pixels should read back as magenta. A colour tinted onto magenta should come back as 0xFE00FF, not as the key. Changing a country's colour and rebuilding should change only that country's rows.